The test fixtures that build PNG and GIF images spell out every recipe field in a separate assignment after declaring a default recipe. That makes small helpers like gradientPng and plainPng noisy and harder to scan. They should read as one compact description of the image, with the produced bytes unchanged.

Right now gradientPng default-constructs a PngRecipe, sets width, height and the pixel lambda one statement at a time, then passes it to makePng. plainPng only sets pixel and leaves the rest at its defaults, which the comment says give a 4 x 2 image. Since PngRecipe is set up field by field, it is probably a plain aggregate, so designated initializers can express the same recipe in a single braced argument to makePng. That means no temporary variable and no repeated "recipe." prefix.

Designated initializers have to follow the declaration order, so I need to check that width, height, colorType and pixel come in that order in the struct. Fields I leave out must keep their default member initializers; that is what keeps plainPng at 4 x 2. The same cleanup fits the pngOneRow helper and the GIF frame test, where the recipe stays a named variable because left and top change in a loop. The existing image tests should still pass, but that alone does not show the bytes are identical.